Pixel interpolation spends too much time in two small per-channel helpers of the byte interpolator: locating a byte input on the grid and rounding a float back to a byte. They run for every channel of every pixel. They should cost no more than inline arithmetic, and results must stay identical.

The header of CByteInterpolator declares `Locate(unsigned char)` and `RoundToByte(float)`, but their bodies live in the implementation file. The interpolation loops call both once per channel per pixel, so each call is an out-of-line function call. That probably keeps the compiler from folding the shift, the clamp to `lastCell` and the `floatTable` lookup into the surrounding loop. I move both bodies into the class definition unchanged. Locate still shifts by `shift`, clamps `cell` at `lastCell` for grids not of the form 2^m + 1, and takes the remainder from `floatTable`. RoundToByte still adds 0.5, maps anything not above zero (NaN included) to 0, and maps anything at or above 255 to 255. I delete the out-of-line definitions at the same time so nothing is defined twice.

The float overload of Locate has a static local and NaN handling, and it is less hot, so it stays out of line. A test should check, for all 256 byte inputs, that cell and fraction are unchanged, both on a 2^m + 1 grid and on one that is not. It should also check RoundToByte at negatives, NaN, 254.5, 255 and fractional midpoints.